In batch runs the viewer cannot be driven fully from an INPUT file. When the stored login is refused, the login form cannot take its answer from INPUT. INPUT and OUTPUT names typed relative to the start folder stop meaning those files once the viewer moves into host/postgres/datas. A missing INPUT file and a bad line in VXLANGVARS.DAT do not end start-up with a clear message. A report month range with no records is treated as an error instead of producing a chart. The program-level tests need to cover these, and procedure errors coming from EXEC$ and PrcExec.

Today start-up builds the environment, loads the dictionary and fonts, writes the report and calls the application's STAGE_READY hook. The INPUT file is only opened later, when the run reads its task lines. For varnox, stage 2 is where the login happens. If the stored sqlparams.dat login is refused, the form has nothing to read in batch mode. The viewer also changes into host/postgres/datas, so a plain name like in.txt or o.txt would be looked up in the wrong folder. The existing report test gets around this by passing an absolute INPUT path. I want it to use the bare name, as a user would.

The start-up side opens INPUT just before stage 2 and records the start folder when the command line is set. It resolves INPUT and OUTPUT through runtime_file_key, and the output writer uses that too. Here my job is the end-to-end tests against the real varnox and vxrun binaries. The unit tests in the startup suite cover the mechanics with a fake stage-2 hook. They cannot show that the real login form consumes the first INPUT line, that the task lines after it still run, and that only one o.txt is written. I check that the second file does not appear under host/postgres/datas.

For the login test I build sqlparams.dat with user 'nadie' so the stored login fails. The first INPUT line answers the form with the postgres user. I expect the echoed "[Acceso a Datos]" line with the password masked, followed by the About task's output. With an empty INPUT the form is cancelled, and the run should exit with 122. A missing nada.txt should end start-up with 164 and name the file in upper case in stderr. That is the point where start-up now fails, before stage 2.

Language variables used to be loaded through an after_start callback that returned nothing, so a failing VXLANGVARS.DAT line was silently dropped. The callback now returns a code. langvars_load wraps the failure with the file path and the offending line. I plant a data/VXLANGVARS.DAT with a bad M# line and expect exit 147, the detail "VXLANGVARS.DAT: M#=0019" in stderr, and no About output, because nothing runs after a failed start-up.

The procedure tests check behaviour I probably need to confirm in the interpreter. EXEC$ must work when it is the first procedure call of the run: sub.prc returns 41+1 and WRITE puts "42.00" into r.txt. A procedure with a removed PRINT statement must be reported exactly once. The report is three fatal-alert lines in o.txt and nothing on stderr, with code 148. It must be reported once whether the procedure comes from the RUN key or from an INPUT line. For the INPUT case I compare the first and last position of "Line: 2". Self-recursion through CALL must stop with 133 and the PRCSTCKERROR text naming the limit of 24 procedures.

Finally the report test changes its expectation for an empty month range. It was "No hay datos" shown and the task goes on. Now no records is not an error, and a zero chart is written to vacio.png, so the INPUT needs an extra file-name line for it. Both PNGs should be larger than 1000 bytes with the PNG signature, and stderr should no longer mention "No hay datos". The rest of that test, with the configuration forms ending in 148, stays as it is.